When a report statistic is switched on but cannot be computed, the report page just leaves it out. The user gets only a terse warning such as "channel not within limits of frequency domain analysis", with no numbers. The report should list each statistic it skipped and say why, naming the range or channel and the analysis sweep, so the user can fix the settings.

Saving the design under a new name also leaves the old title on the report. The report should show the new title and keep everything else as it was.

Today `StatisticsLines` writes a line only when a statistic is both enabled and valid. Anything enabled but invalid simply disappears from the report. The only trace is a numbered warning (218 to 221) whose text names neither the range nor the sweep.

I want each statistics update to keep, in `PLLReportStatistics`, a list of "what: why" notes, for example "Phase jitter 10.0kHz to 100kHz: the range reaches outside the analysis sweep (20.0kHz to 10.0MHz)". The reasons to cover are:
- a range or channel reaching outside the sweep;
- a channel reaching down to the carrier;
- a stop frequency not above its start;
- FM SNR missing because the residual FM it needs was not computed.

I also want an `updated` flag, so the report can tell "nothing went wrong" apart from "no update has run yet". The notes embed the same range and channel texts the report lines use, so I factor out `RangeText`, `SweepText` and `ChannelName`. `Eng3` currently goes through the padded `Eng`, which yields "10.0kHz to  100kHz" with a column pad inside a sentence. It should use `EngineeringText` without padding, and the transceiver test expectation changes to match.

For the title, simply calling `WriteRtf` again is wrong. It rebuilds from the design as it stands, so the report's time, figures and settings would all move. Instead I keep the text and statistics the last report was written from (`lastText_`, `lastStats_`), and `Retitle` swaps only the title and restreams that report. Before the first report there is nothing to retitle, so it does nothing.

Tests should pin the exact note strings for each warning case, including the FM SNR dependency. They should also check that a retitle keeps the time and figures.